The window's context menu shows fixed bilingual captions such as "Print setup… (打印设置)" whatever caption language is chosen, while the rest of the window now follows the language. The menu also gives no way to open or save a job, reach the lens and printer profiles, or save a lens from the last pitch test sheet. Ctrl+O and Ctrl+S do nothing. The Delete key does not remove selected views. One label shows its "&" literally instead of as an underlined accelerator. The menu should speak one language, hold these commands, and the keys should work as expected.

In ConnectHandlers, each context-menu entry is written out by hand: a QAction with a fixed text that carries both languages, an object name, sometimes a shortcut, a triggered connection through Guard, and addAction. There are three entries: SwitchLanguage with Ctrl+L, ImportImages and PrintSetup. Their texts are set once and never change. After Ctrl+L the summary and captions change language, but the menu keeps its mixed wording. Tests now expect English summaries like "Grey plate" with no Chinese in brackets, so the menu would be the one place still showing both languages.

The class now has job handling (OpenJobClick, SaveJobClick, SaveJobAsClick), ProfilesClick and SaveLensClick. The header says they are reached through "Open job…" (Ctrl+O), "Save job…" (Ctrl+S) and "Save job as…". Writing out five more blocks of the same five lines would be noisy and easy to get wrong. So I'll use a small local lambda that takes the object name, an optional shortcut and a member-function pointer, and does the wiring once. Passing nullptr means no shortcut. The handler pointer is captured into the Guard call, so every entry still goes through the same error guard. The object names stay the same as before, because tests find actions by those names, for example Trigger(rig.w(), "PrintSetup").

I'll keep the texts out of construction. A RetitleActions member looks up each action by its object name with findChild and sets its text from Words(english, chinese). That way the same table serves the first showing and every language switch. ConnectHandlers calls it once after creating the actions. SwitchLanguage still needs a look: it has to call RetitleActions too, or the menu will stay in the start-up language. The header also pairs it with ShowTitle for the window title naming the job. If an action is missing, findChild returns null and the text is simply skipped, so a typo in a name costs a label, not a crash. That is also why the names in the table and in the lambda calls must match exactly.

For Delete, I'll add a QShortcut on ListBox1 with Qt::WidgetShortcut. That way the key only acts while the list has focus and does not take Delete away from the text edits. It clicks BitBtn4, the "-" button, and only when that button is enabled. Removal then follows exactly the same path and the same enabled rules as a mouse click, with no separate removal logic that could drift.

Label10's caption contains "&", which appears as a literal character because the label has no buddy. Setting Edit4 as its buddy, as already done for Label2, Label9 and Label15, turns the "&" into an underlined accelerator that focuses Edit4. This has to happen before the loop that calls adjustSize, so the label is sized to the text as rendered.

Tests should check that each action exists under its object name with the expected shortcuts (Ctrl+L, Ctrl+O, Ctrl+S). They should check that the texts are in Chinese at start and in English after SwitchLanguage, and back again after a second switch. They should check that Delete on a focused list with selected views removes them only when "-" is enabled, and does nothing when it is disabled. Finally, they should check that Label10's buddy is Edit4.